In client mode, the program handles its server's announcements poorly. When the current server sends [STOP], for a zap or because its user stopped, the client just stops its players. When it sends [SHUTDOWN], the client stops and says "connection lost!". Neither case marks the stream as lost, so the client never plays again by itself. It also ignores the server's [START]. The client should treat a stop or shutdown from its own server as a lost stream, and say which of the two happened. It should then play again on its own once the server's stream runs.

Today the three UDP handlers treat a client's server as little more than a source of stop signals. In client mode, HandleStop calls StopActivePlayers when the sender is the window's current server. HandleShutdown does the same and also sets "connection lost!" on the box status, sharing that path with stream mode. HandleStart returns at once unless the mode is pmStream. So a client whose server zaps is left with dead players and no watch running, and a later [START] from that server goes unheard. The user has to restart playback by hand, even though the window already has a lost-stream watch that knows how to replay.

The fix is to stop killing players from the UDP layer in client mode and let the window own the loss. The window gets an entry point that takes the kind of loss, stopped or shut down. It then sets the lost state, the status text and the watch, and stops the players without playing yet, because the server's stream may still be going down. I prefer this to calling StopActivePlayers and then poking the watch from outside: only the window knows whether it plays anything of the server's, whether a switch or start is under way, and whether it is already lost. Both client branches check the sender against the window's current server in the same way, and so does the new [START] path. I pull that check into a small IsCurrentServer helper next to PlaysStreamOf. The received text is logged only after that check passes, so foreign servers do not clutter the UDP log.

For [START], the client branch goes into its own ClientStart. It acts only when the sender is the current server and the window's StreamLost() is true; otherwise there is nothing to bring back and the watch would handle it anyway. Like the stream-mode follow-up, the server's stream needs a moment before it takes connections. So the replay waits kStartWaitMs on a single-shot timer rather than running inside the readyRead handler. FStartPending already de-duplicates repeated [START]s per sender in stream mode, and I reuse it the same way here, erasing the entry when the timer fires.

The timer is where the edge cases sit. The window can close during the wait, so I capture it in a QPointer and check it before use. The user can switch mode or server during the wait, so at fire time I check again that Options exists, that the mode is still pmClient and that the sender is still the current server. Only then do I call ServerStreamStarted, which itself replays only if the stream is still lost and a replay is allowed.

Stream mode keeps its behaviour. HandleStop still stops the stream of a provider being played. HandleShutdown still stops the players and sets "connection lost!" when the current stream's Ip matches. The client case now returns early instead of falling into that tail, and any mode other than stream or client returns without action. Own-IP and empty-IP filtering stays first in every handler. The header needs the ClientStart declaration and updated threading notes, and the window needs the new entry points and the lost-status state behind them.

A test should pin down several things. A client's [STOP] from its current server makes the stream lost with the server-stopped status, and a [SHUTDOWN] does so with the connection-lost text. The same messages from another address change nothing. A [START] while lost replays only after the delay, and just once for repeated datagrams. A [START] while not lost does nothing. Closing the window or changing mode before the timer fires neither crashes nor replays. Stream mode's stop and shutdown handling should behave exactly as before.